When the batch check runs a user-configured disc-switch command for a changer slot, a failure of that command goes unnoticed. This covers a jammed changer that exits with a nonzero status and a command that is killed. The check then reads whatever disc is still in the drive as if it were the requested slot's disc and records it in that slot's NDXFILE. The check should instead report that slot as unverifiable, giving the exit status or the signal, and leave its NDXFILE unchanged.

The batch check walks each configured changer slot (E:1, E:2, E:3 and so on), runs the switch command with %DRIVE% and %DISKNUM% substituted, and then inspects the drive. Probably the command's result is ignored or only partly checked. So when the switch fails, the old disc is still mounted, and its catalogue gets attributed to the wrong slot in _MDC.DBF. I want the wait status of the switch command examined properly. A normal exit with nonzero status and termination by a signal are different cases and should produce different wording. The planned messages are "the switch command failed with exit status N" and "the switch command was ended by signal N", each after "WARNING: cannot verify -". In both cases that slot is skipped: no NDXFILE is written, and the run goes on to the next slot with exit code 0 overall.

I am choosing a per-slot warning over aborting the whole check. One jammed position should not stop verification of the slots that still work. The shell wrapper around the command is the other wrinkle. If the interpreter itself is killed, the status seen is a signal, not an exit code, so the code has to decode it rather than just compare against zero.

The test sets up three slots on drive E, with one disc mapped that is built by makeDisc with the argument 2. A script exits 3 for disc 2 and 4 for disc 3, and the wrapper turns exit 4 into kill -9 of its own shell. It checks three things. Slot 1 prints a plain "Checking drive E Disk 1". Slots 2 and 3 print the two warnings, comparing only the first 79 characters since the lines may wrap. In _MDC.DBF, slot 1 gets CD000000.DBF and slots 2 and 3 stay blank.